When a photo doesn't arrive, the run can't tell whether the set folder can no longer take files, for example because it is read-only, the disk is full or a file size limit is in force. The user needs the system's real reason reported. Also, the download command overrides the file size limit the user already set. It should only ever make that limit lower, never raise it.

Right now fileSizeLimit emits a plain "ulimit -f" with the byte cap rounded up to blocks (bytes / 1024 + 1). That replaces whatever soft limit the shell inherited, so a user who set a tighter limit has it raised for curl. I'll have the shell read the current limit first and lower it only when it is "unlimited" or greater than our block count. That way the user's lower limit stays in force. I'm doing this in the shell and not from C++ because the limit belongs to the shell the command runs in.

For the folder check, SetFolder::checkWritable will create a part file and run a new writeProbe command. It writes WriteProbeBytes of zeros with head from /dev/zero. Under a size limit head would normally die of SIGXFSZ with no message, so the probe traps XFSZ to ignore it. The write then fails with EFBIG and prints its reason, and stderr is folded into the output. checkWritable treats a nonzero exit as CannotWrite and takes the last clause of the output as the reason. Tests should set RLIMIT_FSIZE low, ignore SIGXFSZ, and check that the run fails with that reason.